In the file dialog, pressing F5 while typing in the file-name box should refresh the file list, but F5 should not refill the list while the user is working in the list itself. Shift- or Ctrl-modified keys should do nothing at the form level. Today these cases are not handled or checked, so stray refreshes can disrupt the user.

The form's key handler, FormKeyDown, appears to act on F5 by refreshing ShellList and the linked tree; an earlier test already checks that the tree refreshes too. I probably need to make that handler look at which control has focus and at the shift state before it acts. When the focus is on ShellList itself, the list probably handles its own keys, and a second refill from the form would reset the selection or scroll position the user is in the middle of. Any held modifier such as ssShift or ssCtrl should make the form ignore the key, so that modified shortcuts don't trigger a form-level refresh. The simplest approach is to return early from FormKeyDown in those cases and leave the existing F5 path otherwise unchanged.

The test should count fills through ShellList->OnFillComplete. It should press F5 with focus on edtFileName and no modifier, then on ShellList, then on edtFileName with Shift and with Ctrl, and expect exactly 1, 0, 0, 0. It calls FormKeyDown directly after SetFocus, because a synthesized key could be eaten by the focused control first. The handler is cleared afterwards so that later fills don't touch captured locals.